The test helper that builds filter rules only accepts a C string for the rule text. Test cases that produce rule text as a std::string have to convert it back to a C string first. The helper should accept owned strings directly so tests stay simple and don't copy needlessly.

Right now the Rule helper in this test file takes its text as a const char* and assigns it into rule.text. There is a comment above the helper explaining why it exists: GCC's optimiser wrongly warns about uninitialised string members when these are brace-built inside a table of aggregates, so rules are built through a function instead. That reason still holds, so the helper stays a function. Only its parameter type changes. If it takes a std::string by value and moves it into rule.text, callers can pass either a literal or an existing std::string. A temporary moves straight in, and a literal is converted once.

I'll add the string and utility includes for std::string and std::move rather than depend on transitive includes. The other fields, condition, action and field, stay as they are. I considered a const std::string& overload alongside the current one, but that adds a second signature for no gain. Existing literal call sites should still compile unchanged. Tests elsewhere that build rule text dynamically can probably now pass it straight in.